When an operator blocks a visitor from a chat window, the window always reports "has been blocked" and ends the chat. It does this even when nothing reached the server, because the chat is no longer listed or there is no connection. The window should say the block failed and keep the chat going so the operator can try again.

Today `blockVisitor` in the frame returns void. It looks up the chat in the chatting grid and sends a block request only if it finds a row. It never checks for a connection. The chat window calls it and then unconditionally ends the chat with the "has been blocked" line. It also disables the block tool. I'll have `blockVisitor` return bool across `ClientServices`, the frame, `NullServices` (false) and the test fake. The frame returns false when there is no chatting row or no `m_connection`. The chat window then shows a notice and returns without ending the chat, reusing the line-filling part of `end_chat` split out as its own helper. Returning a status is simpler than having the frame call back into the window.

A test should set the fake to report not-sent. It should check that the block call was logged, that the "could not be blocked" line appears, that "has been blocked" does not, and that the chat and input stay live. Separately, I'm dropping the toolbar-wide right-click handler, since the status tool right-click now knows its tool id. I'm also filtering notebook page changes to the main notebook.